Two frame-encoder tests decide "nothing more was sent" by sleeping and then looking at what arrived. One is commandBytesOnTheWire, which waits 20 ms after the expected bytes. The other is nothingIsWrittenWithoutAnOpenSocket, which waits 50 ms. On a slow or busy machine the bytes can come late, so the tests can pass when they should fail, and every run pays for the sleeps. The checks should be exact and involve no waiting on a clock.

Right now commandBytesOnTheWire waits for the controller to have wire.size() bytes, sleeps 20 ms, and compares Received(). Stray trailing bytes would only show up if they happened to land inside those 20 ms. nothingIsWrittenWithoutAnOpenSocket sleeps 50 ms and then expects an empty buffer. I want an ordering guarantee in place of the timing. After the encoder has written, I write a known marker on the same socket. Once the marker reaches the controller, everything written before it has arrived too, so TakeUntil(marker) returns exactly what the encoder sent. Nothing can slip in after I look. Other tests in the suite are moving to the same TakeUntil approach.

The closed-socket case has one more edge. The bytes might not be dropped at all and might instead sit in the socket's buffer, then leave on its next connection. So I connect that same closed socket to controller.Port(), wait for the connection, write the marker, and expect an empty result before it. A fixed marker constant serves both tests. It has to be something that no command frame produces, or the match could cut off early. I should still check that.